Several QObject classes repeat the same boilerplate when one of their service pointers is swapped. They skip an unchanged value, disconnect the old object from this, and store the new one. The setters should share one consistent behaviour so the copies don't drift apart and new setters get it right.

Today ContentArea::setKeyboard returns early if m_keyboard already equals the argument. Otherwise it disconnects every connection from the old keyboard to this, stores the new pointer, and then wires up shortcuts when the keyboard is non-null. UpdateCheck::setUpdater, SubPageStack::setHistory, TreeRowLink::setSelection and PageToolBar's two setters repeat those same three steps word for word. I want a single helper in a small shared header, replaceHeldService. It takes the member reference, the new pointer and the receiver, and returns false when nothing changes. Each setter then keeps only its own follow-up work: connecting, checking m_started, emitting its changed signal.

The helper has to stay generic over the member's type, because the members hold different service classes and I don't know whether they are raw or guarded pointers. It must disconnect only when the old pointer is non-null and must accept nullptr as the new value. A test should pin down three things: setting the same pointer is a no-op with no signal, swapping drops the old object's signals, and clearing to null works.